The download protocol hard-codes its block geometry: a 259-byte block reply and a block range of 0x0100 to 0x0FFF. Other code that handles dumped blocks probably needs the same numbers. The values should be defined once and shared, so the protocol and the dump handling cannot drift apart.

Right now DownloadProtocol defines its own literals. kBlockReplySize is 259, kFirstBlock is 0x0100, kLastBlock is 0x0FFF, and kBlockCount is computed from the range. Code that parses or writes the dumped blocks probably needs the same reply size and block range. If each place keeps its own copy, a change to one silently breaks the other. I want a single source of truth in a small dump/block_layout.h header under a layout namespace. The protocol constants will become aliases of layout::kReplyBytes, kFirstBlock, kLastBlock and kBlockCount. I am keeping the DownloadProtocol names instead of replacing them, so existing callers that use DownloadProtocol::kBlockCount and the others keep compiling unchanged.

The layout header has to carry exactly these values: 259, 0x0100, 0x0FFF, and a count equal to last minus first plus one. It should be plain constexpr ints so the protocol's static constexpr int members still initialize at compile time. I still need to check the dump-side code for its own duplicated literals and point it at the layout header too. A test, or static_asserts, should pin each DownloadProtocol constant to its former value, so the refactor provably changes no behaviour.